Listing, fetching and paging records from the store is slower than it should be. Every List or Get goes back to SQLite and parses each stored JSON body again. The REST list endpoint then copies the entire resource before applying its filters and limit. A small limit still pays for reading and parsing every record. Reads of a resource should avoid re-parsing records that have not changed, and a limited list should stop once it has enough matches. IDs, ordering, transactions and rollback must behave as they do now.

Today every read in TStore prepares a fresh statement. List runs a SELECT ordered by id and parses every body with json::parse. Get does the same for a single row. Insert issues its own MAX(id) query to find the next free ID. On top of that, RESTList in the school service calls store_.List, which builds a full vector of parsed records. It then loops over that vector, breaking only once rows reaches limit. So the cost of a request grows with the size of the resource, not with what the client asked for. Since all access goes through this one class under mutex_, the store is the natural place to keep parsed records.

I'll keep a per-resource map from ID to json, filled lazily by a private Rows(resource) helper the first time a resource is touched. A std::map keyed by int64_t gives ID order for free, which is what List has always promised. It also lets Insert take the next ID as the largest key plus one, or 1 when the map is empty. That matches the old COALESCE(MAX(id), 0) + 1, including the int32 overflow check. Writes still go to SQLite first, and the map is updated after each statement: Insert and Replace assign the record, Delete erases it. I prefer this over trying to make List cheaper with a streamed statement, because Get and the ID lookup benefit too. The header comment should say the cache is read once and kept in step.

For the early stop I add ForEach, which hands each record in ID order to a callback and stops when the callback returns false. RESTList then checks the limit before anything else and returns false once it has enough. A record that fails a filter returns true to keep going. Only matching records are copied into the reply. List stays for callers that want the whole vector. The callback runs while the lock is held. Because the mutex is recursive, a visitor that calls back into the store will not deadlock. Still, it should not insert into or delete from the resource it is walking.

Transactions are the delicate part. If work() throws, SQLite rolls back, but the map may already hold the rolled-back inserts, replacements and deletions. Rather than tracking undo state, I clear the whole cache after ROLLBACK and let it reload from the database on the next access. The commit path needs nothing extra.

Tests should pin down several behaviours. List returns records in ascending ID order. Get sees an Insert immediately and returns nothing after a Delete. Insert without an ID continues from the highest remaining ID, also after the top record is deleted. A Transaction that throws leaves List and Get showing the pre-transaction data. On the service side, a filtered list with a limit returns exactly the first matching records in ID order.